Every settings write currently waits for the INI file to be written to disk before it returns. A caller that changes many values in a row, such as while a user edits, pays for one full file write per change and stalls on slow or busy disks. Writes should return at once, and every later read should see the new value straight away. The file should still be replaced atomically, with a burst of changes landing as a single file write. Disk failures must still be reported, and the changes that failed must not be lost. Closing the settings must leave every change on disk.

Today Settings owns a QSettings with atomic sync turned on. Every setter goes through write() and then flush(), so the caller blocks until QSaveFile has replaced the file, and an access error comes back as the setter's result. An unreadable file is copied aside, and m_reopenAfterWrite forces a fresh open() after the first successful write, because QSettings keeps reporting FormatError. The cost sits in the per-call flush. Nothing in the design lets several changes share one write, and nothing moves the disk off the caller's thread.

I considered keeping QSettings and simply calling sync() from a worker. That would share one QSettings across threads, and QSettings is not built for that. A debounce timer on the caller's thread would merge a burst, but it would still block when it fires. So I am splitting reads from writes. At construction, a short-lived QSettings reads every key into m_values, and all reads then come from that map. Since QSettings drops empty slash parts from keys, lookups need the same normalizing, or "/a//b" would miss "a/b". filePath() can no longer ask QSettings, so it returns the absolute path of m_path. The writing moves into a SettingsWriter on its own thread. It takes the path and whether the file was unreadable, and it probably replaces the open()/m_reopenAfterWrite dance, since it alone touches the file afterwards.

A setter's result now covers only refusals known at once: a non-finite double, or writes refused because no copy of an unreadable file could be made. A disk failure surfaces later through lastWriteError() and through an optional handler called on the writer's thread. The changes that failed stay pending, so the next write carries them as well. The destructor waits for outstanding writes, and waitForWrites() lets callers and tests do the same.

Tests need to reopen the file only after waitForWrites(). The ProfileStore test that rewrites the file between cases must also reset its Settings first, so a pending write cannot land over the new contents. New tests should cover these cases. A blocked folder must give accessError, reach the handler, and still let reads see the value. Once the folder can be made, a second write must store both values. Holding the writer inside the handler after its first write should show that setters return before the file changes, and that a burst of two hundred edits ends up as one further file write.